When Update saves both ID3v1 and ID3v2 tags, it walks every row and writes every file twice: an ID3v1 pass, then an ID3v2 pass. That doubles the file I/O and the progress steps, and a stop partway through leaves files with only one of the two tags. Saving should make a single pass over the rows for whichever tags are chosen. Remove keeps its ID3v1-then-ID3v2 passes.

Today Passes calls Pass once per chosen tag, ID3v1 first, and each Pass ends with its files written so the next pass plans from what they hold. For saving this is waste: the ID3v2 tag sits at the start and the ID3v1 trailer at the end. So I'll make Pass take a TTagKinds. Saving runs one Pass with all chosen tags; stripping keeps separate passes, each given a single tag. Within one row I plan ID3v2 first. When that edit is empty, or in place and leaves the size unchanged, I plan the trailer on the same file and queue it right behind. That needs TBatchWriter::Add to accept a "followed" flag so the queue is not written between the two edits. When the ID3v2 edit grows or shrinks the file, the trailer has to wait until the rewrite is in place, so I collect those rows and plan their trailers after the main loop.

Tests need updating. The Update bar now shows one run of rows whichever tags are chosen. In a stopped Update, rows 1–3 get their ID3v2 tags while their ID3v1 stays as before. The journal crash test should cover the trailer being torn in the same queue as its ID3v2 tag, and a cut in the later queue of trailers. The header comments and the "write" tool description should also be updated.